Action cards on run steps show buttons such as continue, stdin enter, yes and no, copy, manual execute, manual done, and cancel. There is no common way for a button press to say which step and request it belongs to and which button was pressed. Each card needs to report that in one uniform shape so the client can act on it.

This header already declares RunStep and ActionRequest, and it has the helpers mergeStep and mergeSteps for folding step updates into a list. Nothing describes the callback that an action card's button should invoke. I want a single callable type that receives the step carrying the request, the request itself, and a string naming the button's kind. A std::function alias is the simplest fit. It lets widgets take lambdas without needing a QObject signal, and it keeps the model header free of widget types. That means I include <functional> here. The kinds are plain strings, not an enum, and the doc comment lists them so callers have one place to check.

Card and view code probably needs to take and forward this handler. Whoever dispatches on it must handle an unknown kind gracefully. A test should construct cards with a recording handler, press each button, and check that the step, the request and the exact kind string are passed through.